The room-extract test simulates a full disk by hand, forking a child process, lowering its file-size limit and decoding the exit status. Other commands that write files need the same full-disk check. That check should be easy to reuse across tests, not copied each time.

Right now the VELMEXTRACTR test forks a child itself. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes, runs the command, checks the return code and the transcript, and exits with _exit. The parent then waits and asserts on WIFEXITED and WEXITSTATUS. That is about twenty lines of POSIX plumbing, plus includes of sys/resource.h, sys/wait.h, unistd.h and csignal, all in one test file. I want that plumbing in the shared header next to temporaryFilesBeside. I'll write a helper that takes a byte limit and a std::function<bool()>, and returns true only if the child exits normally with status 0.

The signal has to be ignored in the child before the limit is set. If it isn't, a write past the limit kills the child with SIGXFSZ instead of failing the way a full disk does. A failed fork returns false, so the test fails and never passes by accident. The caller's expectation becomes a single EXPECT_TRUE around a lambda that does the run and the transcript checks. The checks after it, the unchanged old CSV and no temporaries left behind, stay in the parent. The header gains the POSIX includes plus functional, and the test file drops its own copies.